The history benchmarks cover recording and the per-hour week figures, but nothing measures the History window's cost when it shows a whole year. Users keep the window open on the year view, and every minute's roll-over makes it follow the new minute. That cost is unmeasured, so a slow year view or a slow per-minute update would go unnoticed. Two measurements are wanted, both for a year of minute data with today as the last day of that year: drawing the year view afresh, and the minute roll-over while the window is open. Drawing should go to a canvas that keeps nothing, so only core work is counted.

The benchmark file builds a history database and runs the recorder against a fake clock. It times week-per-hour figures and batch deletions, but it never builds a HistoryForm. I want a fixture that holds the clock, the settings, a recorder pointed at the year benchmark folder, a canvas and the form, with the form set to HistorySpanKind::Year. The clock starts at 2025-12-31 08:00:57, so today is the last day of the year that yearDatabase() fills. I set HISTORY_DAYS to 0, probably so that no retention pruning runs during the roll-over loop and muddies the timing. A NullCanvas is needed so that the numbers reflect figure computation and layout, not pixel work. It probably goes in a small bench-local header next to this file.

The first benchmark calls refresh() in a loop. It reports totalPackets as a counter so the work can't be dropped and the figure stays visible. The second benchmark advances the clock 60 seconds and calls minuteStored with a filled MinuteSlot: 40 packets, a top user of G4ABC-9, busyHundredthsPercent of 3812. Then it calls minuteWritten(), which matches what the app does each minute. The slot values only need to be plausible.

There is an edge case. The clock starts three seconds before 08:01, and each iteration moves it a minute forward, so the loop runs across minute boundaries. With 300 iterations it stays within December 31 and never crosses midnight into a new year. That is why I fix the iteration count instead of letting the library choose it. After the loop I check showsToday() and skip with an error if the form no longer shows today, so a run that wandered past the year is not reported as valid. The fixture members are declared in dependency order (clock, settings, recorder, canvas, form) so the form's references are valid when it is built.